Logo images can only be loaded from a file path, so bytes that are already in memory or in an open stream, such as fuzzing input or test data, must first be written to disk. The same content-checked loading should accept any readable source.

Right now `LoadLogoImage` builds a `QImageReader` straight from the path. It tells the reader to decide the format from content, rejects anything `IsLogoFormat` refuses, and otherwise decodes. Nothing in that check needs a path except the reader's constructor, so the path is the only thing tying loading to the filesystem. I want the check and decode to work on any device, with the path version a thin wrapper that opens a `QFile` read-only and passes it on. The wrapper returns a null image if the open fails, which fits the documented contract of "a null image otherwise". I keep one code path rather than copying the reader setup, so format rules cannot drift between the two entry points.

The device overload takes the caller's device without owning it. It should probably expect the device to be open already. The header needs the new declaration and a `QIODevice` include. Tests should cover three cases: valid PNG bytes in a `QBuffer` decode, bytes in a non-logo format yield a null image, and a missing path still yields a null image.